Opening a document with many pages is slow. Each row of the page list and each entry of the Pages menu reads the same icon pictures from scratch, and filling the tree re-expands the whole tree at every row. The cost grows with the square of the page count. A long document should load in time proportional to its pages, with every row still expanded and showing the same icon.

This test covers how the page manager fills its tree. Two costs are probably behind the slowness. First, Icon builds a new QIcon for every call, and Qt reads both the picture and its "@2x" copy whole to learn their sizes. Second, addPageItem calls expandAll after every row, so each insertion walks the whole tree. I am making Icon keep one QIcon per path, made on the first request and shared after that. The pictures are resources and never change, so sharing is correct. The cache lives in a heap hash that a post routine deletes, so the icons are released with the application. For expansion, each new item is marked expanded as it is added, so expandAll at every row is no longer needed.

The test should pin down both results. Row(1) stays expanded, and a top-level row and a nested row carry icons with equal cacheKey, which proves the icon was read once and shared rather than rebuilt per row. The Pages menu test gets a matching check on its entries.